Users can't mark a stretch of an oximetry night as an artefact by hand. Only the automatic artefact detection shapes the figures. A clinician needs to exclude a bad stretch from the nadir and valid-time figures, and the mark should stay with the archived night when it is reopened.

The archive access layer can already set a night's patient details and store batches. Each call goes through `archive(error)` and the `told` helper, which turns an archive result into a bool and an error message. Nothing writes hand marks. The main window needs one call that replaces a night's marks and gives back what is actually kept. The archive probably joins overlapping spans, so sending {95,110} and then {105,125} should end up as {95,125}. So after `Archive::setMarks` succeeds, I read `marks(number)` back rather than echoing the input. Echoing would leave the caller holding spans that differ from the archive's. If either the write or the read-back fails, I return `std::nullopt` with the error filled in, the same way `store` reports failure.

The window stores the returned spans in `currentMarks`, then reruns the analysis and reloads the recordings list. The trend view needs its own shade and legend entry for hand marks. A test should pin down several things: overlapping marks are joined, the nadir and valid seconds follow the marks, the marks come back when the night is reopened and clear cleanly, and marking is refused with a message when the archive is off or a file is open.